The audio track list tests check that unusable sound files are turned away, each with a reason. They do not yet cover a WAV whose header is cut short, so its "truncated header" reason is unchecked at the track-list level. Add that case so the refusal stays pinned.

The test TakesOnlySoundFilesWithSoundInAFormatTheConverterReads runs a table of refused files. Each entry has a name, its bytes and the expected reason: wrong endings, a 40-byte "R" file that is not RIFF/WAVE, a silent file, a zero byte rate and ADPCM. A WAV cut partway through its header is missing from the table. The converter tests that checked "truncated header" are being dropped, and the modACM tests lose their short-file case. So the track list is the natural place for this refusal to stay covered.

I add one entry to the table instead of writing a new test. It is "cut.wav", the first 30 bytes of an empty CDDA SimpleWave, expecting "truncated header". Thirty bytes keeps the RIFF/WAVE signature but cuts into the format chunk. That makes it a different case from "short.wav", which fails the signature check. The shared loop already checks both that the file is refused and that the reason matches.